In the date fields and date grid cells, only four-digit years work. If someone types "85" in the year or "05-06-90", the entry is refused, or the field quietly goes back to its old date. Users expect a short year to be read the way the desktop reads it (85 is 1985, 24 is 2024). Today they lose what they typed without noticing.

Right now typedDate accepts a date only with a four-digit year, in the separated form or as eight digits. A separate problem is the QDateTimeEdit year section. It holds "85" as text, but the edit treats a year of one or two digits as no year at all. When the edit loses focus or Enter finishes it, it puts back its last value. So I have to catch the year before that happens. An event filter on the edit can handle FocusOut and Return/Enter. It builds the date from the day, month and year section texts and calls setDate. The grid delegate's setModelData has to do the same before it reads date().

For the two-digit rule I want one place that says 1930 to 2029. The conversion code already expands short years with a sliding window of plus or minus 50 years. I'll replace that with a shared fullYearOfShortYear so typed input and parsed values agree. I'll also widen typedDate's patterns to take a two-digit year and six digits. The filter has to do nothing when the day and month don't exist in the year it reads, and nothing when the edit doesn't show all three date sections. Tests should pin down 85→1985, 24→2024, and the 29/30 boundary. They should also check that "050690" parses, that 29 February in a non-leap short year is rejected, and that the value survives leaving the field.